When our output goes to a pipe whose reader has stopped reading, the next write blocks indefinitely and the program hangs with it. We need a quick way, on POSIX systems, to find out whether a stream can take a line right now without waiting. A reader that has gone away should count as "no wait", because that write fails at once rather than blocking. A test should cover the full, drained and abandoned pipe cases.

Right now PosixEnv::writeText just does fputs then fflush on the stream. On a pipe nobody drains, that call blocks, and nothing in the Env tells a caller in advance. I want a non-waiting check on the stream's descriptor, and poll with POLLOUT and a zero timeout fits best. I rejected switching the stream to O_NONBLOCK and attempting the write, because that changes shared file state and makes stdio buffering deal with partial writes. I also rejected select because of its descriptor-number limit. POLLOUT on a pipe means there is room for a line of up to PIPE_BUF bytes, and a write of that size goes in whole. poll also reports POLLERR, POLLHUP or POLLNVAL in revents without being asked. So a gone reader or a bad stream still returns a positive count and answers true. That is what I want, since the write then fails immediately instead of waiting. The Env base class probably needs a matching virtual, and the Windows side still needs a look.

The test should pin down four states on a real pipe. A fresh pipe is writable. Once the write end is made non-blocking and filled with 4096-byte blocks until write stops with EAGAIN, the check says no. After the read end is drained, it says yes again. After the read end is closed, it still says yes. The test file needs fcntl.h and cstdio for that.